Pushing onto an RCPtrQueue an item that cannot be taken (exclusive, held elsewhere, its copy of the wrong type) throws std::logic_error. That failed push must leave the queue empty, leak no reference on the item, and leave the queue usable, as array inserts already must.

When Push gets an exclusive object that is also referenced elsewhere, taking the reference makes a copy with CreateCopy. If that copy is not the element type, taking the reference throws std::logic_error. The Push path still needs a look to check that it takes the reference before it links a node or bumps the count; otherwise the queue is left half-changed after the throw. I would take the reference into a local RCPtr first and only then touch the queue. That is simpler than catching the exception and rolling back, and it matches how the array Insert overloads are held to "changes nothing".

The test needs a class whose CreateCopy returns an Other, so the conversion fails. After the throw it should pin that GetCount is 0 and that the item's GetRefCount is back to 1. Then, with exclusive cleared, the same item should push (returning 0 on the empty queue) and Pop should hand back exactly that item, showing the queue is still usable.